The decimal writers used by value rendering are out-of-line, work only on 64-bit integers, and their 20-byte buffer is too small for floating-point text. Other rendering code needs to append integers of any width and shortest round-trip floats the same way, cheaply, from the header.

Today write_unsigned_decimal and write_signed_decimal live in the rendering source file. Each calls std::to_chars into a 20-byte stack buffer and appends the result. Twenty bytes is exactly enough for UINT64_MAX and INT64_MIN, but the shortest round-trip form of a double, such as a negative value with a three-digit exponent, can be longer. Neither function can be reused for other numeric types, and every call goes through a separate translation unit.

I'll put one small function template in the header that formats any type std::to_chars accepts into a 48-byte buffer and appends the text. The two existing writers become inline wrappers over it, so current callers are unchanged. That means including <charconv> in the header and deleting the out-of-line definitions, which would otherwise clash with the inline ones. The to_chars result is still not checked, so the buffer has to fit every type the template is used with. Floating-point to_chars also needs standard library support, which is worth confirming on every toolchain the project builds with. Tests should cover zero, UINT64_MAX, INT64_MIN, negative zero, subnormals, the largest doubles and floats, and round-tripping of the float output.